The simulator does not model the kernel's UEFI variables properly. A variable written with its attributes and no contents is stored as an empty variable instead of being deleted, so `uefi rm`, or `uefi set` with empty contents, leaves the name behind. Variables also live only in the memory of the process that wrote them. A later tool run in the same sandbox never sees them. Deletion should behave as the firmware does, including a not-found result for a missing variable. Writes should persist across processes so that list, get, set and rm can be tested end to end.

Today every kernel-scope HSI call goes through `ServeNodeCall`, which prepares the scope, node and instance values and then hands off to `Get`, `GetSize`, `Set` and the other handlers. These all work on the in-memory `HsiStore`. For the node named "uefi_variable", `Set` always finds or creates an entry for the instance values and stores the bytes, marking `hasValue`. Two things follow. A UEFI deletion, which is a write carrying only the 4-byte attributes word, becomes a stored 4-byte value. And each process has its own store, so variables written by one run are gone in the next.

I resolve the UEFI node once in `RegisterHsiModels`, after the hyxkernel check, using `HsiNodeByPath` on the kernel tables. I keep it in the server as `uefiNode`, which defaults to `HSI_NO_NODE`, so profiles without the kernel never take the new path. In `ServeNodeCall`, non-kernel scopes and other nodes return straight into `serve` as before. For the UEFI node, I wrap the call in a helper that loads the sandbox's shared variables into `server.store[node]` around the call. It writes them back only when the call was `KERNEL_CALL_HSI_SET` and `call.status` is `HYX_OK`. Placing this in `ServeNodeCall` and not inside each handler means get, get-size and listing all see fresh data without each handler knowing about the sharing. Saving only on a successful set avoids rewriting the shared state on reads or failed writes. I probably still need to check that the helper's load and save sit correctly under the server lock that `ServeNodeCall` callers hold.

For deletion I could simply clear `hasValue` on the matching entry. That would probably leave the instance visible in the variable list, though, which is not what the firmware does. So `Set` erases every entry whose instances match and that actually has a value. If nothing matches it answers `HYX_NOT_FOUND`, and an entry without a value counts as absent. The deletion test comes after the resize to `getSize` for fixed-length nodes. It relies on the UEFI node being variable-length, which I still need to confirm in the table definition. The output buffer clearing runs before the removal branch, so a sized output still reports zero length on delete.

The user library's `HyxuserUefi_RemoveVariable` sends attributes 7 with no contents, and `SetVariable` with a zero length does the same deletion. Both depend on this server behaviour, as do the new `uefi` subcommands in the command tool.

Tests should cover several cases. A set in one process must be read back in another. A write of only the attributes must remove the name from the list. Removing a missing variable must give `HYX_NOT_FOUND` and leave the shared state unchanged. A failed set must not be persisted. Non-kernel scopes must behave exactly as before.